While a view is being zoomed, its size changes every frame, and the scene renderer rebuilds its size-dependent targets (depth-of-field, blur, z-map, occlusion) at each new size. On a slow renderer, a size comes round again only a second or more later. By then the allocator has returned the pages of the freed targets, so every frame faults 20 MB or more back in, and zooming stutters. The pages freed by these targets should stay around while the view keeps changing size, and for a short while after it settles, then go back as usual.

Today PrepareTargets calls ReleaseTargetsOfAnotherSize. When any of the DOF target, the DOF blur, the z-map or the occlusion target has a size other than the view's, it releases them all and has the engine purge at once, so the new size does not share memory with the old. It returns nothing, so the caller cannot tell a resize apart from an ordinary frame. Freed pages go back on the allocator's own decay schedule. During a continuous zoom that schedule beats the frame rate on a slow machine, so each frame pays for fresh page faults.

The platform layer is gaining a scoped object, platform::CHeapKeepLonger. While one lives, the arena's decay time is extended (the tests compare it with kHeapKeepLongerMs), it is counted per arena, and it can end on any thread. The heap tests also say that pages kept longer still go back while a keep lives. I use it here rather than a CHeapHold: a hold keeps everything until it ends, which is too strong for a state that might never end if the game stops drawing the view in mid-zoom. So ReleaseTargetsOfAnotherSize returns true when it released something. A new KeepPagesWhileResizing(bool) then emplaces an optional CHeapKeepLonger on the first resize and records the time. It resets the keep once a frame finds no resize and at least 1000 ms have passed since the last one. The keep starts from the first change of size, not after repeated changes, because waiting would lose the pages it is meant to save.

Time comes from a steady clock in milliseconds, unless a clock hook is set through SetClockHook, so tests can drive it exactly. IsKeepingPagesForResizes exposes the state. Reset must drop the keep too, since it releases the targets anyway. The header needs <optional> and platform/heapcontrol.h, and the .cpp needs <chrono>.

The test should pin down several things. Settling on the first size does not start a keep. Any change that frees targets starts one. A frame 999 ms after the last change still keeps, and one at exactly 1000 ms ends it. A later change starts it again. A change of size with no size-dependent targets (depth of field off) frees nothing and so starts nothing. Reset ends the keep at once.